The worksheet command already accepts --range, --carry and --operation to pick the number range, carrying and operation. Starting the ordinary drill does not: passing, say, --range 20 without --worksheet is refused with "--range: goes with --worksheet". I want the same three options to work when I just launch the drill, so it opens already set the way I asked, with the same value names and the same messages for bad values. The options that only make sense for a sheet, like the problem count, seed and focus, should still be refused without --worksheet.

Today sheetOptions lists range, carry, operation, problems, seed and focus. It serves two purposes. AddWorksheetOptions uses it to register every option with a value, and ReadWorksheetOptions uses it to refuse any of them when --worksheet is missing. The three settings are then parsed inside ReadWorksheetOptions by walking the choices table: each value is looked up in choice.values, a miss is reported through notOneOf as "one of ..." joined with commas, and a hit stores its index into request.settings through the member pointer. None of that is reachable for the drill, because the guard refuses those options first.

I am narrowing sheetOptions to problems, seed and focus, so only these trigger "goes with --worksheet". The choices loop becomes ReadSettingOptions, which writes into any WorksheetSettings and returns the refusal text or nullopt. ReadWorksheetOptions then calls it and returns the refusal, so worksheet behaviour and its messages stay the same. The drill path can call the same function, which keeps the value lists and error wording in one place and avoids a second parser for play. I am also adding SettingOptionsGiven, so the caller can tell whether the user asked for any setting at all and leave the drill's own defaults alone when nothing was given. Since the choice options are no longer in sheetOptions, AddWorksheetOptions must register them separately, from the choices table, or the parser would reject them as unknown.

Outside this file, the command-line reader probably needs to call ReadSettingOptions for the play mode and keep the result in command.play. The entry point then hands that to ApplyStartSettings before showing the main window. That wiring and how ApplyStartSettings applies the indices to the form still need a look. A bad value in play mode should give the same single-line refusal as with --worksheet.

For tests, the refusal case that used --range without --worksheet has to switch to a sheet-only option, so --problems 20 should say "--problems: goes with --worksheet". The existing bad-value cases for range, carry and operation under --worksheet should keep their exact texts. A further test should check that --range on its own is no longer refused and that its value reaches the play settings.